The source files use inconsistent formatting. Some put opening braces on their own line and others keep them on the same line. Short accessors take up four lines. Wrapping and trailing-comment alignment vary from file to file. We want one uniform layout across the codebase so that diffs stay small and reviews focus on behaviour instead of whitespace. Nothing may change semantically.

Right now CProgressReporter::Window and CProgressReporter::Error are written as four-line functions even though each body is a single return or call. The for loop in PostCount opens its brace on a new line. Other files do the same with class and namespace braces, and they have over-wrapped parameter lists and drifting comment columns. The cause is no single enforced style. It makes sense to reformat everything in one pass under a consistent rule set: attached braces for classes, namespaces and control statements, and single-line bodies for short functions. The other file's CMivoThread::MakeAndStop keeps its function brace on its own line, so function definitions still break before the brace. Other rules for the pass are a longer column limit, two spaces before trailing comments, and sorted includes.

I will keep this purely mechanical. Every token in Window, Error and PostCount stays the same, including the null checks on phParentWnd and pnHostMsg and the post/send choice. The risk is an include reorder changing meaning, so the sorted includes elsewhere still need a look. The test is simply that the build and existing tests pass unchanged.